The benchmark harness reaches straight into the main window's internals. It types into, sends key events to, and times events against the form's raw editor widget member. The form's widgets are meant to stop being public members, and the other test tools are moving to reach them another way. Once that happens, the benchmark no longer compiles. It has to keep measuring the same things as before: the time from a keystroke to the live preview showing, and the editor's share of that time. It should do this without depending on the form's widget layout being exposed.

Today the benchmark uses `form_.Memo1` directly in three places. The first is loading text with `setPlainText` and moving the cursor to the end before waiting for `LivePreview::shown`. The second is sending synthetic key press and release events when timing a single keystroke. The third is attributing recorded events to the editor, by comparing `e.receiver` against `Memo1` and counting only events that end no later than `shownAt`. The backspace loop in `main` also sends its key press to `form.Memo1`. All of these assume the editor is a public field of `TForm1`. In other changed code, the trace helper already calls `form_->Editor()` and `ShownError()`, so the form is probably getting an accessor for the editor while its fields go private.

I considered using the lookup helpers that the unit tests now use, `zktest::editor` and `zktest::named`. That would pull test-support code into the benchmark, and `TForm1` apparently offers `Editor()` anyway. So I call `form_.Editor()` (or `form.Editor()`) in every place the raw member appeared. I still need to confirm that `Editor()` returns the same widget that receives key events and owns the text cursor. If it returned a wrapper or a child viewport, the receiver comparison would quietly stop counting editor time, and the keystroke events would land in the wrong place. If it returns a pointer to the same widget, the comparison keeps working.

Nothing else in the benchmark's logic changes. The wait conditions, the recording via `timedApp()->record(true)`, and the repaint accounting on `UpdateRequest` all stay as they are. As a check, the benchmark should build against the form with its widgets made private. A typing run should also still report a nonzero editor time, which shows the receiver match still holds.